When an object type embeds another object type, the attributes of the embedded object are placed as if alignment were measured from the start of the whole instance. The layout that the embedded type has on its own is measured from its own start, so the offsets disagree. In outer_t, inner_t's varchar cell lands at 48 instead of 46, and everything after it shifts too. Reads and writes through nested attributes then hit the wrong bytes. Embedded objects should keep their own layout at whatever offset they begin.

Right now AddAttribute and DescribeAttributes carry only running ValueOffset and NullOffset counters, so alignment padding is worked out against offset 0 of the outermost instance. For outer_t, I starts at 22. Its N takes 22 bytes, and S is then padded up to 48 because 44 is not a multiple of 8 from the instance start. Seen from inner_t itself, S sits at 24, not 26. This matches the view that alignment belongs to the start of the object the cell lies in. I intend to pass a Base into DescribeAttributes and AddAttribute, which is 0 at the top level in BuildAttributes and the embedded attribute's start when recursing. Padding is then computed as ValueOffset minus Base. AdoptLayout probably becomes unnecessary once nested offsets come out right, but its callers still need a look.

The consequence is that a pointer-sized cell can now sit at an address that is not pointer-aligned within the instance. The varchar cell at I.S is one example, since 46 is not a multiple of 8. So every place that dereferences a cell directly has to use byte copies instead. That means TLOBLocator::Locator and Clear, TOracleReference::Ref, IsNull, Clear, Changed and AsHex. ReadCell and WriteCell must move above the class definitions so the inline accessors can use them. Any other raw dereference of a cell address should get the same treatment. Passing such an address to OCIObjectNew is probably fine, since the callee writes it.

The test should pin the full table for outer_t: A 0, I 22, I.N 22, I.S 46, B 54, J 76, J.S 76, plus null offsets. It should also check that the inner object's second attribute has ValueOffset 24 and that round-tripped values still read back correctly.